The invite link label in the "send this link yourself" dialog asks for a 140% line height, but it has no effect: the wrapped link looks cramped. The link text should get real line spacing, and its font size should be set like the app's other labels.

Right now the label shows the link as plain text. Its style sheet sets "font-size: 12.5px; line-height: 140%". Qt style sheets do not support line-height on a QLabel, so that part is dropped silently. A long link that wraps over several centered lines stays tight. The rich-text engine does honour line-height when it is written in the markup. So I put the link inside a div that carries the 140% line height and switch the label to Qt::RichText.

The link must not be read as markup once the format changes. If it contains an ampersand or angle brackets, they would be parsed as HTML. I escape it with toHtmlEscaped so the visible and selectable text stays the exact URL. Selection by mouse and keyboard, word wrap and center alignment remain as they are. The font size moves to fontSizeCss(12.5), which other labels use for the same job. A test should check that the displayed plain text equals the link even when the link has HTML-special characters.